On the registration page, the two places that build an operation spec (reading the running KKT number and running the registration) fill its fields by position. The spec should get its lock set by name, so that adding or reordering spec fields cannot quietly break or misassign these settings.

Right now ReadRunKktNum and RunRegistration brace-initialise TOperationSpec as {nullptr, LockSet()}. That ties these call sites to the struct's field order: nullptr goes into whatever the first member is and LockSet() into the second. Afterwards they set PauseFirst or Headlines by name. If the struct gains a member or its order changes, this positional form either stops compiling or, worse, puts the lock set in the wrong field. I'll default-construct the spec and assign spec.LockSet explicitly. That matches how PauseFirst and Headlines are already set, and designated initialisers would tie us to a newer language standard and to declaration order anyway.

This drops the explicit nullptr, so I need to confirm that TOperationSpec's first member defaults to null. Otherwise behaviour changes. All other fields simply keep their defaults. Other TOperationSpec call sites in the project probably use the same positional form and still need a look. Tests should pin down that both operations still open with the page's lock set, that reading the KKT number runs with PauseFirst false, and that registration runs with Headlines false.